The test helpers that gather every text of a rendered report, and that turn a report's first page into a picture, are local to this test header. Other tests need the same things. They should come from one shared place under one clear name, so the copies do not drift apart.

Right now the test header defines `allTexts`, which walks `report.pages` and appends `pageTexts(page)` for each page. `savePicture` writes a PDF and then calls `pdftoppm` itself to render page 1 at resolution 100 as a single PNG. I want these in a common helper: the text collector under the name `reportTexts`, and the PDF-to-PNG step as `pictureOfFirstPage(pdf, picture)`. I will probably define both with the other shared test utilities, and I still need to check where that is. Once `allTexts` is gone, every caller has to switch over or it will not compile. That includes the period-entry tests here and `PeriodPrinting::previewed`.

The new helper should keep the current page order. It should also keep the current checks on the picture: remove any stale PNG first, then expect the file to exist afterwards. Nothing in the tests' logic changes. The existing assertions on texts such as "LOT-A", "Report Dates: 3/31/24 -- 3/31/24" and "1 Logs" pin the behaviour down. I will also grep for other uses of `allTexts`.